The full-screen ad end-to-end test is flaky. After the call-to-action is tapped, the test steps the fake clock through the whole video duration and expects the ad to reach its end card. On a slow or busy machine the video has not finished downloading by then. Playback can only advance as far as the downloaded data, so the video stops short of its end and the end-card wait times out. The test should pass reliably whatever the machine's speed, and it should not hide real failures where the video player never appears.

Today `playThrough` waits for "videoStart" and lays out the window. It taps the CTA and waits for "clicked". Then it calls `env_.advanceBy(500)` in a loop until `MediaEndpoint::kVideoDurationMs` has been covered, and waits for the presented controller to reach its end state. The clock jumps are instant, but the media served by the test endpoint arrives over real I/O. When the download lags, the player's playable time is capped at what has loaded. The clock moves past that point, nothing drives playback further, and the video never reports its end. The cause is that the test advances time before the media is all there. The timing itself is not the bug.

The fix is to wait, before stepping the clock, until the shown video's item has loaded the full movie. I can reach the container through `presented()->templateEngine()->components()->videoPlayer`. I walk its subview tree recursively to find the `KavrelVideoPlayerView`, then cast its `videoPlayer()` to `KavrelAVVideoPlayer` to get at `playerItemForTesting()`. From the item I read `loadedTimeRanges()`. The wait holds until the first range's `endNanoseconds()` reaches `kVideoDurationMs * 1'000'000`. I check only the front range because the download is probably a single contiguous range starting at zero. If the player turns out to split it, this check will need another look.

I considered two other options: lengthening the timeout, or stepping the clock more slowly. Neither fixes the ordering, so both stay racy. Listening for some "fully buffered" callback would need production hooks that I'd rather not add just for a test. Polling with the existing `waitFor` keeps the fix local to the test. The item can still be null while the player sets up, so the predicate returns false in that case instead of dereferencing it. If no video view or AV player exists at all, I report it with `ADD_FAILURE` and return false. That way a missing player shows up as a clear failure and not as a vague timeout.

The test needs the includes for `PlayerItem`, `KavrelAVVideoPlayer` and `KavrelVideoPlayerView`. The new wait goes after the "clicked" assertion and before the clock loop, wrapped in `ASSERT_TRUE`. What this pins down is that the end card appears once the entire video is playable and its full duration has elapsed. The result no longer depends on how fast the download happens to be.